The settings store keeps its own copy of the open-then-read-whole-file logic, separate from the shared file reader, so that it can stamp the file it read. The shared reader should be able to report the status of the file it opened, so the settings store can use it instead of the copy. The shared reader should also size its buffer from the file's length.

Today readWholeFile opens the path, returns nothing on ENOENT or ENOTDIR, throws on any other open error, and appends 64 KiB chunks to a string that grows as it goes. IniSettingsStore::reloadIfChanged repeats that open and error handling by hand, because it needs a status of the file it opened, taken before reading. With that status it builds a FileStamp, so that a write during the read leaves the stamp stale and the next reload reads again. Its private readAll helper also reserves the expected size up front.

I add an optional struct stat* out-parameter, defaulting to nullptr, so existing callers are untouched. Inside, I take file.status() right after opening, store it when asked, and reserve max(st_size, 0) bytes. A stat on the path before opening would not do, since it could describe a different file than the one read. The header comment must say the status comes before the read. The settings store then maps nullopt to an empty document with no stamp, so readAll can go. A test should check that a missing file gives nothing and leaves `opened` alone, and that st_size matches the bytes read.